In the GTK backend, a few places still free GLib-allocated things by hand. When a picture is loaded from a file, the GError is freed explicitly. When the menu-bar accelerator string is read from GtkSettings, the gchar* is freed with g_free. This manual cleanup is easy to get wrong when early returns are added later, and it doesn't match the RAII ownership used elsewhere in the file. These spots should clean up automatically, with no change in behaviour.

Right now LoadPicture passes a raw GError* to gdk_pixbuf_new_from_file and calls g_error_free on it afterwards if it was set. IsMenuBarKey reads "gtk-menu-bar-accel" into a raw gchar* via g_object_get, parses it with gtk_accelerator_parse, and then calls g_free. Both work today, but each depends on the free call sitting on every path. In LoadPicture the free happens before the `if (!pixbuf) return nullptr` check only because of where it is placed. The pixbuf itself is already held by GObjectPtr::Adopt, so these two are the odd ones out.

For the error, I'd use an owning GErrorPtr together with an Out() adaptor that hands gdk_pixbuf_new_from_file a GError** and keeps ownership of whatever gets written. Those helpers probably need adding or checking in the shared GLib-pointer header, so that needs a look. The error is still thrown away: the caller only learns "no picture", and the comment should say so plainly. For the accelerator, g_object_get has to write through a gchar**, so an Out()-style adaptor could work here too. It reads more simply to keep a raw accelText for the write and take ownership right after in GMallocPtr<gchar>. The null check stays as a truthiness test on the owner, and parsing uses accel.get().

Edge cases: an unset setting leaves accelText null, which the owner must tolerate. A failed load sets error and returns null, and the owner must free it on the early return. A test should load a missing or corrupt file and get nullptr without leaking, and should check that F10 and a user-overridden accelerator still match in IsMenuBarKey.